When the user-interface thread stalls for more than a moment while a recording is running, the record file loses audio. The capture thread keeps reading from the device, but the file is only written when blocks are handed over to the window. A long enough stall overruns the small ring and those samples never reach the file. Our test even treats that loss as expected. A busy or hung window should cost the recording nothing: the file should hold what the device delivered for the whole time between start and stop, in whole blocks.

Right now the capture loop reads chunks from the device and writes them into the ring of 16 blocks. Only when it prepares a hand-over does it call ring.RecordCapturedData with a callback that passes each region to s.recorder.WriteRegion. The file is therefore fed from the ring, and the hand-over waits up to 1000 ms for the receiver. While the window hangs, the thread sits in that wait or reads on into a ring nobody drains. Anything the ring cannot hold is gone before it is ever recorded. The old test says so openly: "a longer stall overruns the ring, as it must". It only asks that something was written during the stall.

The cause is that writing the file depends on the ring's view of the data and on how the hand-over is paced. I want the file written straight from each device read, before the bytes even reach the ring. I add a Record step in the read loop. While the recorder is recording, it appends the bytes to a leftover buffer, recordRest, writes every whole multiple of nBlockBytes through WriteRegion, and keeps the remainder for the next read. While not recording, it clears the buffer, so a new recording starts at the first read after it begins and not with stale bytes. RecordCapturedData then gets nullptr instead of the recording callback. I still need to check that it accepts a null callback and only fills the hand-over samples. I could enlarge the ring or make the hand-over shorter instead, but that only moves the limit. Recording from the read itself removes the limit.

Edge cases. At stop, a partial block left in recordRest is not written, so the file can fall short of the captured bytes by up to one block. At start, the recording can begin partway into a read, and the test allows for one read chunk of slack. If a write fails, the recorder keeps failing until "Aufnahme Stop", so I don't retry. recordRest is touched only by the capture thread. Calling recorder.IsRecording from that thread while StartRecording and StopRecording run on the user-interface thread relies on the recorder's own state being safe to read across threads. That still needs a look.

I also add a captured counter to Shared and expose it as capturedBytes(), which counts bytes read from the device since Start. The header comment needs updating: the thread now writes every captured byte itself, so a busy window costs the file nothing.

The first recording test compared the file's frames with the samples handed to the window plus 1024. That no longer holds, because the file can now contain blocks that were dropped at the hand-over. Its bound becomes twice the frames, at most capturedBytes().

The stall test gets a new name and a stronger claim. It waits until the capture is delivering, starts recording, and notes capturedBytes() and a clock. After 500 ms it hangs the user-interface thread for 2 s, then waits 1 s more and stops. It should confirm that at least one block was dropped at the hand-over, which shows the stall really happened. It should also check that the file's frames, divided by the elapsed seconds times 44100, fall between 0.85 and 1.05. Finally, twice the frames may fall short of the bytes captured during the recording by at most one block and one 64 KiB read chunk, and exceed them by at most one read chunk. Listening must still resume afterwards, and Stop must still return with no end reported.